The folder tests in this suite keep the program's path in a short, generic constant inside an anonymous namespace. When several test sources end up in one translation unit, as in a unity or combined test build, that name probably clashes with an identically named constant in another test file, and the build fails. I want these folder tests to compile cleanly in such builds without any change to what they check. The tests should still start the program the same way, with the same arguments, and make the same assertions.

Right now the file defines a constant named kTablet in an anonymous namespace and sets it from VELLUMIX_BIN. Every test in the Folders group uses it as the executable path for a ChildProcess. That covers the data-dir test, both starts in the settings-migration test (the tablet and again processes), and the unwritable-folder test, which runs once for each variable. Each call passes the headless, cable-port 0 and no-wifi arguments. Some also pass a data dir, a label, or extra environment entries.

An anonymous namespace only keeps a name private to its translation unit. If the build joins test sources together, two anonymous namespaces in the same unit merge, and two definitions of the same const std::string collide. kTablet is a very natural name for any test that launches the tablet binary, so I expect another test file probably defines it too. I still need to confirm which file collides and whether the build really does join sources. The fix is to give this constant a name tied to this file's subject, so I will call it kFoldersTablet.

I considered other fixes. I could put the file's helpers in a named namespace, or switch off unity batching for this source. A named namespace would also need changes to runOnce, writePlist and the other helpers and their call sites, and it would only move the problem if another file chose the same namespace name. Excluding the file from batching hides the problem in build configuration rather than fixing the source. Renaming one constant is the smallest change and keeps everything else as it is. The other file's constant can keep its name. If I find more generic names shared across test files later, they may need the same treatment.

Renaming makes one ChildProcess line too long, so I will rewrap it. The data-dir construction moves its dir.path() and "tablet" arguments onto the next line. The values and their order stay exactly the same. In the unwritable-folder test, the extra environment entry built from c.variable and the blocked path stays as it is. The existing expectations stay the same: the XDG folders get nothing under --data-dir, the old plists are moved, the err() output is empty, and the test waits for the "listening for the desktop on the cable port " line.

I don't need a new test. The check is that the combined build compiles with this file and the other tablet-launching tests in the same unit, and that the Folders tests still pass unchanged in both normal and combined builds.